The tab pages reach the plug-in window by walking up their parents, but the tab bar takes a hidden tab's page out of the window, so a hidden page cannot post to the message strip, change the theme or do anything else through the window. Mute and solo on a lane exclude each other only through button callbacks that each page runs separately. What is wanted: every page reaches the window whether its tab is showing or not, keeps the window's colours while hidden, and each lane's mute and solo stay mutually exclusive once, in one place, for as long as the window is open.

Today a page such as MixerTab or SettingsTab calls TindraAudioProcessorEditor::findFor (this), which walks getParentComponent() until a dynamic_cast to the editor succeeds. A page whose tab is not selected has been taken out of the window by the tab bar, so that walk ends at nullptr. MixerTab::post then returns silently and SettingsTab::themeClicked gives up before setting the theme. The colours come from a shared currentPalette pointer rather than from the component tree, which hides the problem for painting, but a page that is out of the window has no look-and-feel of its own to follow.

Mute and solo exclusion is equally tied to the pages. MixerTab and SettingsTab each hold a MuteSoloExclusion built from the parameters, and each button's onClick calls switchedOn when the toggle comes on, guarded by a static isSwitchingOff. Two pages therefore probably drive the same exclusion twice for one change, and the exclusion only runs if a page's callback fires at all.

I make the editor implement a PageContext interface and give each page a reference to it in its constructor. Pages call context.postHelpMessage, context.postIfUserAction, context.setTheme and context.isExcludingMuteOrSolo directly, with no parent search. The overloads that take the calling component keep the door open for the editor to ask whether that component is in the window, and a small isInWindow helper based on content.isParentOf covers that case. Other pages probably need beginEdit, setWarning and loadSoundIntoSlot on the interface too, and they still need a look and conversion. I keep the plain postMessage, postHelpMessage and setWarning for the editor's own use. postIfUserAction moves into the override, and findFor goes away so nothing can fall back on the tree walk. I considered keeping findFor with a fallback, but that leaves the hidden-page case to luck.

The exclusion moves to a single MuteSoloExclusion owned by the editor and built from p.parameters. The buttons stop calling switchedOn and only ask the context whether the editor is in the middle of switching one off, so that counterpart change is not reported. Member order matters here. I declare muteSolo before the tab pages so it is constructed first and destroyed after them. Whatever it still has to do when the window closes then happens once the pages are gone, and it never calls into a destroyed page.

For colours, the palette now lives in TindraLookAndFeel. I set the stored theme's palette before calling setLookAndFeel, so the first lookAndFeelChanged already sees the right colours. I also set the look-and-feel on each page explicitly through a pages() array, so a hidden page keeps the window's colours. Pages read the palette with paletteOf (*this) instead of currentPalette. In the destructor I clear each page's look-and-feel before the editor's own, because the look-and-feel object must not be referenced by any component after it dies. setTheme keeps storing the theme in user settings and repaints.

Tests should pin down several things. Switching the theme from the settings page takes effect, and a hidden mixer page shows the new colours when it is selected. A message from a page whose tab is hidden still reaches the strip, or is deliberately dropped if the editor decides that, but never by accident. Turning solo on for a lane that is muted turns mute off whichever tab is showing, including when the change comes from automation, and the switched-off counterpart posts no message of its own. Closing the window with a mute or solo change pending does not touch freed pages.